The map builder has only a folder requester, yet saving or loading a map means picking a file, or a folder for a new one. Windows need one way to ask for a folder, a file to open, or a file to save. The default should work on any platform, while the SDL window layer answers in its own way.

The window interface can set and query menu bars and poll events, but it has nothing for choosing a path. The map save and load code in MapFiles is growing (it now checks for a map, describes what a load cut, and shows messages through the dialogs), and it needs a path from the user. The platform Dialogs offers folderRequester. I want one virtual on the window, taking the Dialogs, a title, a start path and a kind of path: folder, file to open, or file to save. An empty string means the user cancelled. The default calls folderRequester. A folder keeps its trailing '/'. For a file kind it drops one trailing '/', and only when the answer is not empty.

I make it a virtual with a default rather than a pure one, so existing windows still build and still work. The SDL layer can then override it to answer from the input script, zenity or a chooser of its own. The SDL override, and the callers in MapFiles, probably still need writing or a look. A test should pin down that cancelling gives "". It should also check that Folder keeps the '/' and that OpenFile and SaveFile lose exactly one trailing '/'.